The map's overlay layer does not behave right in two places, and the tests do not catch it. When the view is drawn into a bitmap with a clip rectangle, layer 1 should stay inside that clip while layer 0 is still drawn whole. When blocks are placed closer than a full block apart, later layer 1 blocks should cover earlier ones, masked pixels included, before the layer is laid over layer 0. Separately, an animation record whose current frame is exactly the frame count should read as a wall, just like one further past the end.

The layer test, LayerOneCoversLayerZeroExceptThroughItsMask, only checks layer 0 alone and layer 1 over layer 0 at the normal block step, with no clip rectangle on the target. That leaves out two cases that matter to callers. One is a frame whose clip rectangle is smaller than the view. The other is a blockStepX smaller than kBlock, where neighbouring blocks overlap. The overlay pass probably ignores the destination clip, and what happens to overlapping layer 1 blocks is not pinned down at all. I am changing the test so both cases are covered, and the drawing code has to match.

The behaviour I want is this. Layer 0 is drawn over the whole frame no matter what clip is set. Layer 1 is composed block by block, with each block fully overwriting what lies under it, magenta included. Only then is the result laid over layer 0 through its mask, and that final step obeys the frame's clip rectangle. With graphic 3's left half magenta and a half-block step, each block's transparent left half lands on the previous block's right half. So only column 0's solid left half of graphic 2 survives in layer 1. The last block's right half falls past the view width, which is why I widen the map to 40 columns so the half-step layout still fills the view.

I could set up the expected image by hand for the half-step case. It is simpler to set the same clip rectangle on expected after painting layer 0's rows, because later rectfills then clip the same way the overlay should. The loop runs three cases: one layer at full step, two layers at full step, and two layers at half step. The per-column right-half fills only apply at full step. The left half of column 0 in graphic 2 applies whenever there are two layers. The SCOPED_TRACE message names both the layer count and the step.

On the animation side, the records currently include one with currentFrame 7 against a six-entry frame list. That is two past the end, so it would not catch a bound check written as greater-than rather than greater-or-equal. I set it to 6, which is exactly the first invalid index, and the comment now says "just past". The lookup in getBlockAt probably has to treat frame indices equal to animFrameCount as invalid. I still need to check how it compares the index today.

The no-map check after freeMap also gets tighter. I fold it into a single expectation that the returned block has zero flags and no back bitmap. That way one message covers both properties, and a non-null bitmap is not reported as a separate, confusing failure.

On the code side, the overlay drawing likely needs an intermediate buffer the size of the view. Layer 1 blocks get blitted into it unmasked, and it is then masked-blitted onto the frame respecting the frame's clip. Meanwhile layer 0 must keep drawing without clipping, so any clip handling has to apply to the overlay pass only. The tests should confirm exact pixel equality via differences for all three layer cases, and the wall reading for the boundary frame index.